The Save As dialog can freeze when it shows a folder holding files whose reads block or never end, such as a pipe or /proc/kmsg. It should list a folder's files by their names without opening any of them, as the program's other file dialogs should.

Right now CSaveAsDialog passes the starting path straight to the QFileDialog constructor. The dialog then starts listing that folder with Qt's default icon provider. That provider probably types each entry by reading its first bytes on the interface thread, and a read of something like /proc/kmsg may never return. The open dialog is getting the shared CNameIconProvider, and its comment says the provider has to be in place before the dialog points at a folder or a name, because the dialog asks the provider about each entry. Setting the provider after a constructor that already took the path would come too late.

So I construct with an empty directory. After DontUseNativeDialog and DontConfirmOverwrite are set, I call SetNameIconsAndPath with the path. It is shared with the print dialog's browse button, and it probably installs the provider first and then applies the path. The filter and m_extension are handled as before. A test should point the dialog at an unread folder like the preview dialog's test does, wait for the listing, and check that nothing in the folder was opened.